Several lines in this file run past the project's formatting width and do not match what the configured formatter produces. Among them are the signature of the `Body` helper, the percent-escape condition in `COrvaManager::UrlDecode`, the character test in `UrlEscape` and the lambda in `IsAlphaNumeric`. Each such file shows up as noise whenever someone runs the formatter, which buries real edits in review. I want this source brought into line with the formatter's output, together with the other sources it touches, and with no change in behaviour.

The code works. The problem is only layout. `Body` takes its sorted pieces, a signature and an encode callable on a single line. `UrlDecode` puts its whole check on one line: a `%`, then `i + 2 < bytes.size()`, then two `HexValue` lookups that are not negative. `UrlEscape` splits its long list of allowed characters at a point the formatter would not pick. `IsAlphaNumeric` puts `std::all_of` and its lambda on one line. All of these are wider than the style allows, so the formatter wants to rewrite them.

I am letting the formatter decide where the lines break, and I am not choosing the breaks by hand. Anything written by hand would just get rewritten the next time someone runs the tool. That means I accept its choices even where they look a little odd. For example, the second half of the `UrlDecode` condition lines up under the first operand just inside the opening parenthesis, and the `UrlEscape` list now breaks before `c == '='` and not before `c == '&'`. I must not touch any token while doing this. The comparisons, the `i + 2` bound, the `i += 2` skip and the set of characters that pass through unescaped must all stay exactly as they are.

The same formatter pass also changes the crash-handler source. It fixes the spacing before a trailing comment, spreads the `ToCivil` return initializer over several lines, lines up the register table, and expands the empty-brace `sigaction` declarations. Those edits are layout only as well. For tests, nothing new needs pinning down. The existing tests for URL decoding, URL escaping and the alphanumeric check should pass unchanged, and a format check over these files should now come out clean.